When a file dialog is reopened after a cancelled session and no file name is remembered, it still shows the name that was typed or picked before. It also returns that name if the user just accepts. The dialog should reopen with an empty name box and nothing chosen in the file list, so a stale choice cannot come back unnoticed.

In Execute, when fileName_ is empty, I reset the directory to the current path and call selectFile(QString()) to undo what the cancelled session left behind. That call does nothing, because selectFile() ignores an empty name. The name edit keeps its text, and the list view keeps its selection. When the name box is empty, the dialog returns the files selected in the list, so a stale selection can still be returned. Clearing only the edit would not be enough.

I'll add a private helper, ClearChosenName, declared in the header. It finds the child QAbstractItemView named "listView" and clears its selection model, then finds the QLineEdit named "fileNameEdit" and clears it. Both lookups are guarded, because those object names belong to Qt's non-native dialog and may be missing, for example with a native dialog. In that case the helper quietly does nothing. A test should cancel a session after choosing a file, reopen the dialog with no remembered name, and check that the name box is empty and that accepting returns no earlier file.